MaskSize gives the wrong size for a skin image that carries a bitmap of its own. It returns the frame size taken from R and the frame count, but such an image is a three-state picture laid over its mask. Callers then measure and paint it at the wrong size. It should return one state of that bitmap.

Today MaskSize checks IsValidImgIndex, looks up the TsMaskData entry, and returns WidthOfImage and HeightOfImage. Its comment says R describes one frame whether or not the image has its own Bmp. That holds for images in the master bitmap. An image with its own bitmap is laid out differently: three states side by side, with the mask in the lower half. So one state is a third of the bitmap's width and half its height, whatever R and the frame count say. When Bmp is set, I will read Bmp->Width()/3 and Bmp->Height()/2 and skip the frame arithmetic. Integer division drops any remainder. The invalid-index answer of 0×0 and the master-bitmap path stay as they are. Reading the bitmap's size needs the Graphics header.

The test should keep the existing cases: a three-frame border in the master bitmap is 10×20, and a single glyph is 16×16. It should add an own-bitmap glyph of 91×41 whose R is 30×40. That gives 30×20, which checks both the truncation and that R is ignored. The test should clear Bmp afterwards.